A Targa file can fail to open just because its pixel data happens to contain a PICT version opcode at the spot where a PICT file keeps one. Targa and PICT have no firm signature, so a guess based on content alone goes wrong. Such a file should open as the Targa it is, whatever its name. A real PICT named as a Targa should still open as a PICT.

Picture::Open probably picks a reader by sniffing content. A PICT is recognised by its version opcode (00 11 02 FF) at byte 522, after the 512-byte header and the size and frame fields. A Targa without the TRUEVISION footer has nothing firm to go on. So a grey Targa whose pixels hold those four bytes at 522 is likely sent to the PICT reader, which rejects it, and the open returns nil. I don't want to strengthen either sniff, because neither format has anything firmer to test. Instead, when the content is ambiguous, the file name should break the tie. If the chosen reader gives up, Open should go on to the other candidates rather than fail. That covers ".tga" (name decides), ".pict" (PICT tries, fails, Targa follows), and an unrelated ".png" name (fallback again). I still need to check how Open orders its readers and whether a reader failing part way leaves any state behind.

For the test I encode an uncompressed, top-down, footerless 8-bit grey Targa of 40×20, so 800 pixel bytes easily reach offset 522. I overwrite the four bytes there and update the expected pixels at the same indices, since grey value v reads back as opaque v·0x010101. The test checks that all three names give that exact image. It also checks the opposite case: the pattern.pct fixture saved as "pict.tga" still opens as the PICT, 4 pixels wide.